The tests currently read and write the database by calling Core's general query and setting members directly, and in some places the store's row reader. This ties a lot of test code to parts of Core's surface that exist mostly for tests, so that surface cannot be reduced or changed without editing every test. I want all tests that look into the store directly to go through one shared test-side route. Every assertion should keep its current meaning, so the numbering, stock, two-installation and store tests still check exactly what they check today.

Today the numbering tests call core->query for raw SQL. They use it to delete the INVOICE-3-2027-01-02 row, insert an unnumbered PROFORMA, bulk-insert 5000 invoices through a recursive CTE, and count documents. The set_formats fixture reads the current formats object through core.setting("formats") before merging changes and saving the record back. The stock and two-installation tests use store::rows, sometimes with bound parameters and sometimes without. The store test goes further and pins the behaviour of Core::query itself. Only text that starts exactly with "SELECT " or "PRAGMA " takes the row path. Lowercase or leading-space SELECTs come back empty and are executed. The row path runs only the first statement, and the execute path runs statements until one fails. After close_database the query and setting calls answer empty, null, or an empty accounts array.

The cause is that tests depend on Core members that are probably only kept for them. My plan is a small set of test helpers that take the Core: one for query-style calls, one for setting reads and one for parameterised row reads. Every test calls these, so whatever Core's surface turns into later, only the helpers need to follow. I could instead move every call onto store::rows, since several tests already use it. But query has its own dispatch and multi-statement rules, and the store test asserts those exactly, so funnelling everything through a rows reader would lose or change them. A separate query helper that keeps those semantics is the smaller and more honest change.

The main edge case is that the helpers must behave exactly like the calls they replace. That includes the closed-store case, where stored_query must return empty rather than crash on a null db, and where stored_setting must still give null for "local" and an empty array for "accounts". The merge in set_formats must still start from the stored formats object, so an earlier proforma_number_initial survives later changes. The rows helper must accept both a parameter list and no parameters, because the layer_total lambda and the items lookup pass none. I still need to check the remaining call sites in the other fixtures, and the helpers have to sit in a shared test header that every one of these files includes.

No assertion should change. next_number("INVOICE") must still be 3 after the delete and 10003 after the bulk insert, PROFORMA must start at 70 and then 1, and the document count must stay 4 after the injection-style type names. The store test's row-path, execute-path and closed-store expectations are what pin the helpers to the old behaviour, so they must pass untouched.